The serial-port tests have grown long-winded, and their failures are hard to read. Checking sent frames one index at a time reports a mismatched index full of control bytes instead of the whole sequence. The pseudo-terminal tests share a fixture that cannot stop on setup failure, so every test has to guard against a half-built installation. I want these tests shorter, with one readable comparison for what was sent and when, and setup failures that stop the test at once. The behaviour they check must stay exactly the same: the bytes, the timings, the port calls, the lock-file message and nothing sent when refused.

Today the port test in the window builds a vector of (bytes, offset) pairs. It asserts the count, then loops with one EXPECT_EQ for the bytes and one for the time against `start`. When a frame is wrong, the output is a single index with raw \x01 and \x04 bytes, and the frames around it are missing. I would rather turn what the fake serial port recorded into one string: each entry becomes "milliseconds since the click:bytes" followed by a space. I then compare that string with the expected "0:open 600:query 2600:close" text. A count mismatch, a wrong byte and a wrong pause all show up in one diff of the whole exchange. The comment that the query pause runs its full 2000 ms stays, because that is what the 600 to 2600 gap means.

The pseudo-terminal part is built around `PtyInstallation`. Its constructor cannot use ASSERT, so it uses EXPECT_TRUE and returns early when the pty fails to open. That leaves `program` null, and both tests start with ASSERT_TRUE(pty.program). The pty, serial port, queries and program are held through unique_ptr, and a destructor unwatches the master fd. Only two tests use it, so I will put the setup straight into one test body. Then ASSERT_TRUE on writeSampleInstallation and on the pty stops the test at the right point. The serial port and queries can be const locals, and Program can be a plain object. The simulator's output lambda captures `pty` by reference, and the watch is removed explicitly at the end.

Merging the two tests changes how "not found" is produced. The headless test used to build its own installation with `wrongStar` so that station 0 gave a bad answer. With a single default simulator, I probe station "1" instead. Only serial 12345 is simulated, so that station probably gets no answer at all, and the probe should still report kProbeNotFound with the "wurde nicht am ausgewählten Port gefunden!" text. The wrong-star case is probably covered in the headless outcome table elsewhere, but that still needs a look. The held-port case stays the same. A second posix port opens COM1, and probing station "0" returns kProbeCouldNotRun with the exact message naming the lock file from `serial_lock::lockFilePath`.

For "nothing sent", the old test recorded `framesBefore`. In the merged test the first part leaves exactly three frames for 12345, as already asserted. The probe of station 1 sends nothing to 12345, so checking that the count is still 3u after `other->close()` and a pass of the loop says the same thing more plainly.

One edge case is an ASSERT failing after `watchReadable`. The test then returns before `unwatch`, and the loop outlives the simulator and pty that the callback references. Nothing should run that callback after the test returns, but I want to confirm that PollEventLoop's destructor does not dispatch pending watches. The closing frame "00" still has to survive the port's close. That is why the 200 ms settle timer stays before reading `framesOf`.

The same style probably fits the neighbouring tests: headless outcomes compared against one sent-frames string, and combo items compared as whole vectors. What the tests must keep pinning down: frames at 0, 600 and 2600 ms, the port call sequence ending in "close", the port freed (status 0), no malformed frames, and the exact refusal text with the lock-file path.